The modulation codecs in the qvapi namespace use PascalCase for their interface methods (Layout, RecordSize, Factory, ToBlock, ToRecord). They also refer to the record structs by underscore-prefixed names such as _ISDBTMODULATION. This does not match the camelCase member naming used elsewhere, for example toCore and toRecord on the code translations. Names that start with an underscore and a capital letter are also reserved in C++. The codecs should follow one consistent naming style and stop using reserved identifiers, with no change in behaviour.

ModulationCodec declares five pure virtuals with capitalised names. Every codec (ISDB-T, ATSC, cable, DVB-T, satellite) overrides them. Inside their bodies the codecs call Layout().length and memcpy into locals typed by underscore-prefixed record structs. The CodeTranslation helpers these codecs use, such as modulations().toCore and toRecord, already use camelCase, so the codec interface is the odd one out. An identifier made of a leading underscore plus an uppercase letter is reserved for the implementation. I want camelCase methods and record type names without the underscore.

This is a pure rename, so it has to be done everywhere in one step. If the base class and a subclass disagree, the override specifiers fail to compile. That failure is helpful: it flags any codec I miss. In IsdbtModulationCodec I rename RecordSize, Factory, ToBlock and ToRecord, turn the internal Layout() calls into layout(), and swap _ISDBTMODULATION for ISDBTMODULATION in sizeof and in both local declarations. ISDBTMODULATION and its siblings need to exist under those names, probably as a rename or alias in the header that defines the structs, and I still need to check that. Callers of the codec interface outside these files, such as a registry or the startup-block reader, also need a search.

The body logic stays the same. The defaults in factory, the memcpy round trip, and the rule that fields without a record code keep their old value all carry over. Existing tests need only their calls renamed. They should still pin down that recordSize equals sizeof of the record and that toBlock followed by toRecord round-trips each codec's fields.